A PNG whose colour profile libpng knows to be wrong and simply ignores is being reported as damage. The GUI pops up a warning box and the CLI prints an error-style message, even with -q. Such pictures should get only a harmless notice, which -q silences. Real damage should still be reported.

Today warningText in DecoderProcess treats a message as harmless only when there is exactly one message and it equals one of the kHarmlessMessages entries, such as "iCCP: known incorrect sRGB profile". The toolkit hands libpng's warnings on with libpng's own prefix, "libpng warning: ", in front. So a real file never matches, and it falls through to the damage text. I'll keep the count == 1 rule, so several messages are still treated as possible damage. I'll accept the message either bare or with that exact prefix. The notice keeps printing the bare harmless text. I'm matching the exact prefix rather than using endsWith or contains, so a longer message that only happens to end with a known phrase isn't excused.

The unit-test data for the notice needs a row with the prefixed form, and the cHRM row should use the prefix as it really arrives. I'll also add a CLI test on a real PNG from the Qt 5 documentation, skipped if that file is missing. With -q it should write nothing to stderr. Without -q it should print exactly one notice line. The --quiet help text should say that notices are hidden too. The window test should check that no message box appears for that image.